On this platform the settings store has three problems. When its file is damaged, every value in it is lost: the file is only moved aside and the store starts empty. Each new damaged file overwrites the one kept before. Readers can also be caught while a write is still under way. The cross-process lock uses a name built from the logon name, not anything inside the user's own store folder. The store should keep every value it can still tell apart, keep several damaged copies, give readers either the old text or the new text, and skip writes that change nothing.

Today every write goes through juce::PropertiesFile. modifyStore takes a juce::InterProcessLock named "Tarn-well-registry-" plus the logon name. It checks the file with parseStore, which runs isSafeXmlText before juce::parseXML. If the file exists, is not empty and does not parse, it is moved to "registry.xml.corrupt". A PropertiesFile is then built on that path, the change is applied, and save() is called. getValue reads under the in-process storeMutex only. It goes through readAll, which gives back nothing when the file is missing or does not parse.

That design causes the losses. A single bad byte anywhere in the file makes parseStore return nullptr, so the whole file is moved away and the next save writes only the one value being set. The moveFileTo target is always the same name, so earlier damaged copies are lost. I also cannot say how PropertiesFile::save writes the file without checking, and readers take no cross-process lock. I would rather not depend on either. Every setValue also saves, even when the value is already stored.

Patching the PropertiesFile path would not fix this, because the framework parser gives nothing back for damaged text. I am moving parsing and serialising into a separate StoreText class. It reads the same PROPERTIES/VALUE format that PropertiesFile uses, with names that ignore case. It parses clean text as it stands. On damaged text it recovers every VALUE element it can still separate, and it sets wasDamaged. Its set and remove return false when nothing changes. That lets modifyStore skip the write, unless the file was damaged and needs rewriting from the recovered values.

File handling moves to POSIX calls. readWholeFile reads through one descriptor opened with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO in place of the store cannot block us. It tells ENOENT apart from any other failure, and a file we cannot read is never replaced. replaceFile writes a sibling file named with the pid and a random hex number, using O_EXCL. It removes that file on any write or close error and renames it into place, so readers get one version or the other. Because of that, getValue no longer needs storeMutex. The lock becomes flock on "registry.xml.lock" next to the store, opened with O_NOFOLLOW. It tries with a backoff that starts at 1 ms, doubles and is capped at 20 ms, and gives up after lockWaitMilliseconds, which is 2000. Any unexpected errno counts as failure.

Damaged bytes are written to "registry.xml.corrupt-" plus a UTC timestamp with milliseconds. If that name is taken, a numeric suffix is added, up to 100 attempts, and any error other than EEXIST stops the attempt. The names sort in time order, so after sorting I delete all but the newest damagedFilesKept, which is 5. If the copy cannot be kept, the store is not rewritten. The header also needs getLockFile, and the new StoreText files have to be added to the build. A test file starts including SafeXml.h directly, which is probably fine but still needs a look.

Tests should cover several things. A file with one broken element still yields the other values, and it is set aside. Repeated damage leaves at most five copies and never overwrites one. Setting an unchanged value leaves the file untouched. A missing file reads as empty. A non-regular file neither hangs nor gets replaced. Names still match without regard to case, and DWORD and binary values round-trip through StoreText::toXml and parse.